The start-up settings code spells every stored setting name as a literal string, and the same names are typed again in other places: the tools code, the open dialog and the main form's load. The defaults sit inline too. The five view options are read, applied and saved through separate hand-written paths keyed by bare numbers 0 to 4. A typo or a changed default in one place would quietly stop a setting round-tripping. I want each setting's name and default defined once and shared everywhere, with the stored names and defaults left exactly as they are so existing user settings still load.

Right now ReadPlacement, ReadOptions and the various Save functions build their keys with QStringLiteral at the call site, such as "MainLeft", "Option1", "TabStrip" and "DefOfset%1". Their fallbacks are also written inline: -1 for placement, 0 for MType, true for ImagesFixed and so on. The tools code keeps its own Options() array, which pairs each view-option flag with its setting name. It also builds the preset keys a second time in StorePreset. The open dialog reads and writes "OpenAll" and "CurrentFolder" by literal. Nothing ties these copies together, so the real problem is duplication rather than a visible bug.

I plan to give each key and default a single named constant, placed near the code that owns it. The placement, option, tab strip, quick guide, folder and open-all settings go into StartupSettings. MType's key and default go into ToolTable, and the preset slot count and default preset go into Presets. For the view options, the shape the code already points to is a table. The old Options() array was half of one, holding flag and name. I would extend it into ViewOptions::kOptions, where each row carries Flag, Default and a key reachable through KeyOf. ReadOptions can then fill a SavedOptions::ViewOptions array in a loop, SaveViewOption can write one by index, and Form_Load can set every flag and call ToggleOption(option, true) in one loop. Named indices such as kShowRelated and kWinBlack replace the bare case labels in SwitchOption and ApplyOption. I prefer this to keeping five named fields in SavedOptions, because then adding an option means adding a row and nothing else.

Compatibility is the main constraint. Every constant has to hold the exact old string, including the odd ones: "Option1", "Option2" and "Option3" for MouseSlow, ImagesFixed and TextOnImages, and "DefOfset"/"DefScala" with the slot number appended. Every default has to match the old one: false, true, true and false for those flags, true for the view options, 0 and -1 for presets, 3 for the tab strip, and true for OpenAll. The row order in kOptions must match the old indices 0 to 4, because ToggleOption and ShowOptionCheck are addressed by index. Presets::kSlots needs to stay 5 to match the old loops.

There are some edge cases. SaveViewOption rejects an index below 0 or at or above kCount and does nothing. SavePreset does no such check, so it relies on callers passing a valid slot, as StorePreset does today. In Form_Load the view options are now applied after SetExpertMode and after the toolbar tips are captured. Applying ShowTips after the capture is required. Moving ShowRelated, SoftImages and TrackSlices after expert mode probably does no harm, but I need to check that nothing in SetExpertMode depends on them. The English-language comparison in LanguageStage should use the shared constant from LanguageChoice rather than its own literal.

Callers elsewhere have to change with it. StorePreset calls StartupSettings::SavePreset. The open dialog uses kOpenAllKey, kDefaultOpenAll and SaveCurrentFolder. Menus and the main form need the new includes. The settings store include should leave the tools file, since that file no longer writes settings directly.

A test should pin down the on-disk contract. First, reading from an empty store should give exactly the old defaults for every field, including each view option and each preset slot. Second, after a save, the store should hold values under the literal old key names, and reading them back should give the same values. Third, SaveViewOption with -1 or kCount should leave the store untouched.